In the sales totals window, amounts placed in the payment grid and its quick-entry boxes come out inconsistent with the rest of the window. They lack the configured decimals, show "60062,5" instead of "60062,50" or "121" instead of "121.00", and the VAT rate boxes behave the same way. Every amount the window writes should carry the configured decimals and the regional decimal separator. Amounts that have more decimals than configured must stay whole and not be rounded.

Right now the payment code writes amounts with vb::CStr. That applies to the typed Importe after ValorMoneda, the card amount with its surcharge, the proposed Saldo, and the values MediosPagoDefault puts into TxtTot_Debitos, TxtAux2 and the grid cell. vb::CStr drops trailing zeros, so a typed "60062,5" stays "60062,5", and a balance of 121 appears as "121". Meanwhile the labels and the other boxes go through Fmt and show the configured decimals. The AlicIVARec, AlicIVA2 and AlicIVA3 boxes get the raw rate, which probably has the same problem.

Switching these calls straight to Fmt is wrong. These boxes and cells hold the value itself, and later code reads it back with ValorMoneda. If Fmt rounded an amount with more decimals than configured, part of the payment would silently disappear. So I want a small static helper, TextoImporte. It formats with Fmt, parses that result back, and keeps it only if it equals the original. Otherwise it falls back to vb::CStr so every digit is kept. The rate boxes get FmtMoneda with DecimalesConfigurados.

Existing expectations change wherever an integer amount was written bare. "100000" becomes "100000.00", "121" becomes "121.00", and "50" becomes "50.00". I also want a test under es_AR that pins several things down. TxtTot_Debitos should read "92810,26". Typing "60062,5" should leave "60062,50" in the grid. The rate boxes should read "0,00". The printed summary should list each payment with two decimals and a comma.